A saved game loses whether each bot task was already running. After loading, the restore code cannot tell which tasks had started, so it cannot bring them back to where they were. A task's play state should record whether it was started at save time, and that should be readable after loading.

YBTask::SavePlay writes two fields today: whether the task is an answer, and the index of the assignment it answers (or -1). LoadPlay takes those back, restores Answering through the controller and ORs the answer flag. Nothing records IsStarted(). Restoring a running task therefore has nothing to go on. That probably matters for the new ordering-group saving in the controller, which places groups by a task's started state. I am adding a third field, written as 1 or 0 from IsStarted(), and keeping it in WasStartedWhenSaved. I do not start the task inside LoadPlay. The controller loads assignments first and, from its QuietBot helper, seems to start tasks itself with the bot kept quiet. So the task only reports the flag through WasStarted().

The field goes after the answering index, so the order SavePlay writes must match the order LoadPlay reads. Take(0) defaults to "not started", which probably covers older saves that lack the field, but I still need to check how YBPlayFields handles a short record. Subclasses call the base first, so their fields simply come after. The header comment needs updating. A test should save while an answer runs, for example at the shared AnswerRuns save point, and check that WasStarted() is true after loading and false for a task that had not started.